Callers of the console helpers must pick a raw escape sequence to clear the screen and then print and flush each status line themselves. The console layer should own both the first clear and the status-line redraw, so callers never see escape sequences.

Today `ClearScreen` takes a `sequence` argument. The main loop passes `kClearScreen` once and `kStatusLineStart` before each status line, then writes the line and flushes. On a Windows console the sequence is ignored and the console API clears the screen. Elsewhere the sequence is written as-is. So callers must know which escape sequence fits which moment, and the meaning of `sequence` differs by platform.

I will split this into a plain `ClearScreen(out)` and a call that redraws the status line and flushes. Both constants leave the shared header, and the escape sequences probably move into app/terminal.h, to which the non-console path delegates. On a console, the API-based clear becomes an internal helper that both calls share; the status-line call clears, writes the line, and flushes. A test should check that a non-console stream gets exactly the terminal bytes and is flushed after each status line.